When the only autocomplete candidate matches the typed word in a different letter case, the popup is suppressed and Enter just breaks the line. The name stays miscased. The suggestion should still appear so that accepting it fixes the case. Once the word matches exactly, Enter should break the line as before.

Right now TAutoList::Get lowercases the word at the cursor and collects every entry with op == 2 whose lowercased cmd starts with that word. If exactly one candidate remains and its lowercased cmd equals the word, the list is cleared so Enter inserts a newline. Because the check ignores case, typing "myfunc" for a command named "MyFunc" also clears the list. The user gets no chance to accept the properly cased name.

I'll keep the original text of the typed word, taken before Lower, next to the lowercased copy. Matching stays case-insensitive. Only the "already complete" test changes: it compares the candidate's cmd exactly against the typed text. That is the state a completion leaves behind, so Enter still works normally right after accepting. A test should cover both cases: a lone candidate typed in different case must stay in the list, and an exact-case match must come back empty.